A few statements in this test file break lines in a way that does not match the project's automatic formatter. The affected spots are the string concatenation that builds each news item in NewsHtml, the initializer list of words that Ground feeds into the good-word table, and the recipient RowSet passed to ModifyRecipients. Running the formatter over the file therefore produces a noisy diff, and a formatting check would flag it. The file should be brought in line with the formatter's output, with no change in behaviour: the generated HTML, word counts and recipient properties must stay exactly the same.

The code already does what it should. NewsHtml appends paragraph items until the string reaches 6000 characters. Each item concatenates the item number, a fixed sentence and a link that also uses the number. Ground adds a fixed list of words to the good table with weight 50. It builds one recipient row with a recipient type, an email address and a display name. The only problem is the layout. The concatenation is wrapped mid-expression with operands hanging after the opening literal. The word list is aligned under its first word, just after the opening brace of the initializer list. The RowSet initializer nests its braces deeply enough that one PropValue call is split across two lines. This is not how the formatter breaks these expressions, so reformatting the file would change these lines.

I am re-flowing these three statements the way the formatter wants and leaving everything else alone. The concatenation breaks around the + operators. I keep the adjacent string literals as separate pieces, because they join at compile time and the produced text does not change. The word list moves onto a continuation line after the colon and keeps the same seventeen words in the same order. The RowSet opens its outer brace on the first line, with each PropValue on its own line. Hand-tuning the alignment some other way would just come back the next time someone runs the formatter.

The risk is an accidental change to the content: a dropped space inside a literal, a lost comma in the word list, or a changed brace nesting that would alter the RowSet's shape from one row of three values. I will check these carefully. No new test is needed. The existing tests that use NewsHtml and Ground should pass unchanged, and that confirms the content is the same.